Under load, Wine's loader sometimes fails to start the program, and the end-to-end tests then fail as though the applier had misbehaved. Callers need to tell "the program never started" apart from "it ended without an exit code", so such runs can be retried harmlessly.

Today WindowsProcess::waitForExit throws a plain std::runtime_error whenever the launcher exits nonzero or its output lacks "exit=". That one message covers two different cases: killed, or the program did not start. A caller cannot tell a CreateProcessA failure, which is harmless because nothing ran, from a launcher that was killed mid-run. The launcher has its own exit code, 3, for the case where it could not start the program. So I want a distinct exception type, ProgramNotStarted, that derives from std::runtime_error. Existing catch sites keep working, and the header comment on waitForExit documents both throws.

Matching on the message text would be fragile, so I prefer a type over a string check. The implementation throws ProgramNotStarted on launcher exit 3 before the generic check, and it includes the launcher's output. ApplierTest::runWithoutBox then catches it, prints a note, and starts the applier once more. It retries only once, so a persistent failure still surfaces. A test should pin down that launcher code 3 yields ProgramNotStarted and that other nonzero codes still yield the generic error.